The GUI code repeats the same three calls to hide the main menu, clear the keyboard and close any message box. This appears in the message box, the power-off cancel, the editors and the servo wizard, and the call order differs from place to place. Message boxes also bind their keys with bare character codes such as '1' and '5', so it is hard to tell which physical key is meant. I want one shared way to clear the screen and key state, and named physical keys everywhere, so this code is easier to read and harder to get wrong.

Today GuiMessageBox runs MainMenu.Show(0), then Keyboard.Clear(), then CloseMessageBox(). The cancel path in RequestPowerOff does the same work with the first two calls swapped. OpenEditor, TakeKeysForEditor and the servo wizard's start state each have their own copy too. Every one of these sites means "get the menu, keys and box out of the way." I'll route them all through a single helper, CloseMenuKeysAndBox, so that one place fixes the order. The different ordering in RequestPowerOff probably doesn't matter, because all three calls only tear things down. Still, I should check that CloseMessageBox doesn't rebind keys or show the menu again, because if it does, running it before or after Keyboard.Clear would behave differently. TakeKeysForEditor calls Keyboard.Clear() a second time after the teardown. I'll leave that extra call in place.

In this file, ShowFirmwareFailure binds '1' and ShowSaveFailure binds '5'. The editors and wizards are moving to names like KeyRightPush, KeySoft3 and KeySoft4. The editor binds '1' as KeyRightPush, '4' as KeySoft3 and '5' as KeySoft4, so I'll use the same mapping here: '1' becomes KeyRightPush and '5' becomes KeySoft4. The constant values have to match the old characters exactly, or the confirm key would move to a different physical button.

A test should check three things. The firmware failure box must dismiss on the right-knob push. The save failure box must dismiss on the fourth soft key. And after any of these teardown calls, the menu is hidden, no keys stay bound and no box is open.